Scanning a package's classes directory for each class's parent is slow when there are many source files. Every file is opened again by its full native path, read in whole fixed chunks even when the declaration sits in the first few lines, decoded in full, and fed to the reader one character at a time, with fresh allocations along the way. The result should stay exactly the same, for Latin-1, UTF-8 and UTF-16 files with or without a byte-order mark. The scan should open files straight from the directory listing and stop reading and decoding as soon as the parent is known.

Today ReadParent loops over ReadMore, which appends up to the wanted size. Because ReadMore only reports the end when a read comes back short, a small file usually costs an extra read that finds nothing. Each piece goes through StreamDecoder::Decode, which builds a new QString for the whole piece, and StreamReader::Feed then calls Take once per character, comment text included. Word::Start builds a new QString for every word. FindParentClassNative takes a path string, so ReadPackageSources concatenates listing.nativeDir with the name, and the OS walks that path again for every entry even though the listing already has the directory open.

I want to replace the path entry point with FindParentClass(listing, entry, pump) backed by ReadOnlyFile::OpenListed. Where the listing holds a directory handle, that uses openat by name, non-blocking, so a pipe swapped in after listing yields nothing instead of hanging. A non-regular entry is refused up front. For reading I add ReadSome, which does one read and returns its byte count, so the loop stops on 0 without a probing extra read. The header and the caller in ReadPackageSources change with it, and the caller also builds its line with one reservation.

The cost of splitting into pieces is that the byte-order mark check needs the first three bytes together, and a single read may return fewer. So on the first round I keep calling ReadSome until there are three bytes or the file ends. I also split StreamDecoder into Detect, which strips the mark and settles the encoding on the first call, and a Decode that writes into a caller-owned QString. For UTF-8 it sizes the string with requiredSpace and appends through appendToBuffer, and for UTF-16 it writes units in place and trims afterwards. Reusing that string and the byte buffer across files as thread_local avoids reallocating per file. I should check that a pump call can't reach ReadParent again on the same thread while those buffers are in use.

I could have kept decoding each piece whole, but the declaration usually ends early. So for non-Latin-1 text I decode 512 bytes at a time and stop once Feed decides. The slices are safe to split because the UTF-8 decoder keeps state between calls and the UTF-16 path carries m_halfUnit across pieces. Latin-1 needs no decoding at all, since its bytes are the code points, so FeedLatin1 walks the raw bytes as unsigned char. Both paths share a templated FeedChars.

In FeedChars, inside a line comment I skip every character at or above 0x20. Inside a block comment I skip those that are not '*'. Line ends, control characters and a possible comment close still go through Take, so the state machine sees exactly what matters and nothing else changes. Word switches to a QVarLengthArray of 64 QChars. Is views its data, and Whole copies only when asked, so the kLongestName cut behaves as before.

Tests should cover several cases. A UTF-8 mark, and a UTF-16 mark of either order, must still be detected when the first read is short. A multibyte UTF-8 character and a UTF-16 unit must survive a split at a 512-byte slice boundary. Latin-1 bytes above 0x7F must come through as the right characters. Parents after long line and block comments must still be found, including comments with stray '*' and control characters in them. Words longer than 64 characters must still work. A listed entry that is not a regular file must give an empty parent, and a file with no declaration must still be settled by Finish.